Several reader tests (configuration, file settings, category automaton) repeat the same three steps every time they decode something: store the optional result, assert that it holds a value, then reach every field through the arrow operator. This boilerplate makes each test longer than its real checks and spreads pointer-like syntax over code that only handles plain values. The tests should get the decoded value directly and read its fields as an ordinary object. They must still fail cleanly, and stop, when decoding unexpectedly produces nothing. The refusal tests should keep their current meaning.

Today, tests such as relitLeFichierCompletEtLeReecritALOctet, laVersion500LitSesChampsEtDonneLesDefautsAuxAutres and borneAussiLesValeursLuesDansUnFichierAbime call lireConfiguration and keep the optional it returns. They then use ASSERT_TRUE(x.has_value()) so the test stops if decoding fails, and afterwards read every field through x->. Mutations and calls do the same: lue->formatPapier = 1712, ecrireConfiguration(*lue), verifierChampsDuMilieu(*c). The pattern recurs for lireReglagesFichier and for CategorieAutomate::lire, where the check is written ASSERT_TRUE(automate). Nothing is wrong with the behaviour. The tests are just noisier than they need to be, and the assertion line says nothing beyond "decoding should succeed".

I plan to call .value() right where the result is produced and bind the plain object: auto lue = lireConfiguration(octets).value(). After that, fields are read with a dot, and ecrireConfiguration(lue) and verifierChampsDuMilieu(c) take the object without dereferencing. If decoding returns nothing, .value() throws std::bad_optional_access. GoogleTest catches an exception escaping the test body and records the test as failed, so the test still stops at that point, as it does now with ASSERT_TRUE. The failure message becomes a report of the uncaught exception rather than an assertion on a specific line. I think that is acceptable, since these tests only ever expect success there. I also considered a helper that asserts and returns the value. ASSERT_* cannot be used inside a function that returns non-void, though, and .value() already does the job with no extra code, so I am not writing one.

Reassignment needs a look. In laVersion503AjouteLaSignatureEtLa600LesAfficheurs, c is reused: c = lireConfiguration(v600.v).value(). In the category test, automate is reassigned the same way. This works because c and automate now hold a Configuration or CategorieAutomate directly, and assigning one of those from another must be possible. Configuration is clearly an ordinary struct. For CategorieAutomate, the old code already assigned an optional of it, which probably means it is copy- or move-assignable, but I should confirm that it compiles. In the file-settings test, lu is declared const auto. That is fine because it is only read afterwards.

Some things stay as they are: what each test checks, the expected values (for example 31 'p' characters for police, 142 'M' for moi.cle, margins 528, 176, 362, 452), and the round trip that compares ecrireConfiguration(lue) with the fixture bytes after setting formatPapier back to 1712. refuseLesVersionsHorsDe401A603 and the "bloc illisible" case in the settings tests check that nothing is returned. They must keep testing for an empty optional and must not call .value(), so I leave them alone.

The same transformation applies in each affected test, in the configuration tests and in the two companion test files for file settings and category compilation. I will apply it consistently so that no half-converted test keeps both an ASSERT_TRUE and a .value().

Since this only restructures tests, the rule to keep is that every test asserts exactly what it did before. A failed decode must still fail the test before any field is touched. Leaving the refusal tests unchanged keeps the empty-result path covered explicitly. I will build and run the whole suite to confirm that everything still compiles, including the reassignments, and that nothing changes outcome.